Users cannot customise vexmor's line editing. Key bindings in ~/.editrc, or in the file that EDITRC names, are ignored, so people who rely on their editrc get different behaviour at vexmor's prompt than in other programs. Vexmor should read the file EDITRC names, else ~/.editrc, and read nothing when EDITRC is set but empty. It should honour lines prefixed "vexmor:" and skip lines meant for other programs. Also, Quit (SIGQUIT) at the prompt should end vexmor alone by that signal, restore the terminal settings, and let the calling script continue, as SIGTERM and SIGHUP already do.

The terminal tests already check that SIGTERM and SIGHUP at the prompt end vexmor with "status 143" and "status 129" while the surrounding script goes on and the terminal settings match those from before. SIGQUIT is not in that list, so vexmor probably leaves it at its default or treats it apart from the others. I want it handled the same way: restore the settings, then die by the signal so the shell reports 131. The fix is probably to add SIGQUIT to wherever the other two are installed. Adding {SIGQUIT, "status 131"} to the existing cases covers it with no new test.

For the editor settings, the line editor probably supports sourcing an editrc already. The cleanest approach is to let it do its usual lookup, EDITRC first and then the home directory, rather than building my own path logic. Two details need care. First, the "vexmor:" prefix only filters if the editor is created with "vexmor" as its program name, so that needs checking where it is set up. Second, EDITRC set but empty must mean no file at all, not a fallback to ~/.editrc. I should check what the library does with an empty value, and handle that case myself if it falls through. Sourcing should happen once, after the default emacs bindings are in place, so the user's bindings win. A missing file must not be an error.

The new test writes a home .editrc that binds ^T to the string "home", plus an "other:" line for ^G. It also writes a named file that binds ^T to "named" and has a "vexmor:" line binding ^G to "mine". It types "x", Ctrl+T, Ctrl+G and Enter, and checks what gets sent. With EDITRC unset, "xhome" shows the home file is read and the other program's line is skipped. With EDITRC pointing at the named file, "xnamedmine" shows that file is read and the prefixed line is kept. With EDITRC empty, plain "x" shows nothing is read: Ctrl+T has nothing to swap and Ctrl+G only rings. The test needs kCtrlT and kCtrlG constants.